In the vehicle search box, a plate loaded back into the Cliente field keeps the trailing blanks that pad it to its width, and the field's letters-and-digits-only rule rejects that text. Loaded plates should show and stay editable. Typed, pasted or dropped input should still allow only letters and digits.

Today Cliente, the search line edit, has a QRegularExpressionValidator with the pattern [A-Za-z0-9]* and setMaxLength(10). That works for typed, pasted or dropped text. When a stored plate is loaded back, though, it probably arrives space-padded to its width, and those trailing blanks do not match the pattern. The field then holds text its own validator calls invalid, which probably blocks editing or acceptance. I could trim the plate wherever it is loaded, but that means touching every load site and changes the stored form. Widening the pattern to [A-Za-z0-9]* * is simpler: any run of blanks is allowed, but only after the alphanumerics.

Edge cases: an interior space such as "AB 12" still fails to match. A field of only blanks matches. The 10-character limit still counts the padding. Whether the search code trims the value before comparing still needs a look. A test should check that a padded plate is accepted, that a leading space or mid-string space is rejected, and that punctuation is still rejected.